The board-levels test still claims that every level from 5 upward, level 8 included, is generated at the top left even when a file exists for it. That promises more than the level sequence should now guarantee. The test should pin down only level 5's behaviour, and its comment should say so.

The test EachLevelComesFromItsSourceWithTheFrameAndItsItems walks through a table of steps. Levels 1 to 4 load from their files, centred, with fewer items on the early ones. The level 5 row and a level 8 row both expect a 10 by 7 board at origin 0,0 with item counts of -1. The comment above the table generalises this to "level 5 on". Behaviour past level 5 is probably changing or becoming undefined elsewhere, so the level 8 row now asserts something the game should not be held to. I will drop that row and reword the comment to talk about level 5 alone. I prefer that to rewriting the level 8 expectations, because I don't want this test to fix whatever higher levels do.

The level 5 row stays exactly as it is. Generating level 5 at the top left even where a file exists is still what the test should pin. I also need to check the setup that writes level files, and remove any file written only so level 8 would have one to ignore.